ObjectBuilder still carries a `section_id` lookup by name that nothing appears to use anymore. It is dead API that has to be maintained and read around. It should be dropped, along with the header declaration and the include that exists only for it.

Right now `ObjectBuilder::section_id` walks `sections_` comparing names and throws `std::invalid_argument` when none matches. It is the only thing in this file that needs `<stdexcept>`. `add_section` already returns the index of the section it appends, so callers can probably keep that id instead of looking it up by name. I expect no caller relies on the lookup, but I still need to search the test generators to confirm before deleting it. I'd rather remove the function than keep it around "just in case", because an unused throwing path is easy to get out of sync with how sections get named. Other unused members are being trimmed in the same pass, such as `set_version` in the header.

Along with the definition I need to remove the declaration in the class and the `<stdexcept>` include, after checking that nothing else in the file throws. No test should pin this down beyond a clean build. Existing tests that build objects must still pass without changes.